The records window's export only offers a bare save box. It does not say which kinds of file can be written, such as CSV or an Excel workbook. A name typed without a suffix also gets no extension. The operator should be able to pick the kind of file in the save box, and a bare name should take that kind's suffix.

Today the Dialogs interface's saveFileName takes only a title and a suggested name. The Qt side hands those to QFileDialog::getSaveFileName, so the box offers any file and adds no suffix. The export in the records form now needs to offer both CSV and xlsx, so the save box has to be told which kinds to list. I'm adding a filters string in Qt's own "A (*.a);;B (*.b)" form, where empty means any file. That keeps the interface a plain string and avoids a new type. On the Qt side I set the default suffix from the selected filter, and I update it whenever the operator switches filters. TrafficMonitor::save passes an empty filter.

In the fake dialogs used by the tests, saveFileName has to take the new argument or the override no longer compiles. I'm also recording each filters string in a new saveFilters vector, alongside questions. Tests can then check that the export box offers exactly the CSV and Excel filters, and that the traffic log's save box still offers any file.